Several preview tests each carry their own copy of the same loop: poll with a timer until the print preview window appears and its report run has ended, flush pending events, run the checks, then close the preview. The copies drift apart and hide what each test actually checks. One shared way to act on a preview once it is ready is wanted, with only the readiness condition left to each test.

In this fixture's print helper, a QTimer ticks every 5 ms once armed. On each tick it waits until PrevForm exists, belongs to the window, and neither RepDept nor RepDeptOrder is Running. It then flushes posted events, guards the form with a QPointer, runs the action, closes the form if it still exists, and reports whether it ever fired. The other preview test fixtures repeat the same loop, differing in how they start the preview, which "ready" condition they test, and whether they guard the form before closing it. I'm moving that loop into a shared support header as test::WhilePreviewShown. It takes the trigger, a readiness predicate on the form, and the action, and returns whether the action ran.

I keep the predicate per caller rather than folding in one "report not running" check. Here two reports matter, the user list checks its printer's report, and another fixture only checks report_. The helper must keep the existing behaviour. It must check for null PrevForm before calling the predicate, run the action only once, close through a guarded pointer, and return false if the preview never came up. Each file then drops its QTimer include. The existing tests that print from the preview and read the PDF words should still pass unchanged.